Live traces cost too much. At each sweep end, overlaid channels that share one trace area are each cleared and redrawn in full, so the same area is painted several times. Each trace point also redoes work that has not changed. Both should get faster, and the screen must come out exactly as it does now.

At a sweep end every live-clearing block runs in full. It clears the channel, lifts its pen, draws the grid and border and, when it has a value, the zero line. When a later block in the same run of clearings erases and redraws the same area, the earlier drawing is wasted, and only the pen lift matters. That holds only if the earlier block draws nothing outside the area. LINEA0's marks reach two pixels above and below the zero level, so a zero at the bottom edge spills past it. The sweep-end code therefore needs to ask whether LINEA0 for a channel stays inside its trace area. I declare that query here as LINEA0ENAREA.

On the per-point side, I plan a short path in TRAZOXY keyed to the change count. TRAZO only maps to TRAZOXY at the current T, so I make it an inline forward and both enter the same path. The short path is keyed when a step's traces begin, so DIEZMAR is read at INICIOTRAZOS. I note that in its comment, because changing it mid-step has no effect until the next step. A test should compare a snapshot after every block drawn in full with the snapshot after the sweep-end routine. It should include a zero at the area's edge and clearings of other areas in between, and it should check the colour, ACTIVO and that the pens are lifted.